Document windows, whether opened by document commands or created through the import path, have no access to the fiscal printer or the prompt. Checks they run (for example, printing or verifying a receipt from a document) cannot reach the device or report back to the user. They need both, consistently from both entry points.

In main, the fiscal printer `fprinter` is passed only to InstallVerifyCommands. InstallDocumentCommands and DocumentWindowFactory get just the main form, config, prompt and log, so any document window they produce cannot use the printer. I'll bundle the printer and the prompt into one value, a `gui::TCheckServices` built from `&fprinter` and `&prompt`. I create it once, right after `prompt.setParentWindow(&mainForm)`, and pass it to both calls. Both entry points then see the same services. A growing argument list would be harder to keep in sync between the two functions.

Both pointers point at objects in main, and the document windows live inside the mainForm scope, so the pointers should outlive them. It still needs a look whether the factory stored in `importTarget` is used after that scope ends. The declarations and definitions of InstallDocumentCommands and DocumentWindowFactory must take the new parameter and hand it on to the windows. TShotContext may also need it later. A test should confirm that a window opened by command and one created through import both get the same non-null printer and prompt.